The sight flood is supposed to cost almost nothing while the player stands still, but every frame it still walks the whole draw queue. For each queued chunk it looks the mesh up in the mesh map, rebuilds the candidate list and compares each chunk's place and face links against the previous frame, just to find out that nothing changed. With many chunks queued, that is a steady per-frame cost for no result. Please make an idle frame skip this work entirely, while still reacting correctly whenever meshes arrive, are rebuilt or evicted, the queue is reordered, or chunks disappear from the world.

Right now `floodSight` clears `flood.candidates` every frame and rebuilds it from `drawQueue`. For each entry it does a `chunkMeshes.find`, checks the index against `world->chunks` and fetches the chunk. It grows the box, then writes a `SightFlood::Input` of chunk coordinates plus `linkedFaces()` into `flood.inputs`, comparing it with the old one. Only after all of that does it learn that `unchanged` holds and return before the flood. The flood is skipped, but the hash lookups and the per-chunk comparison are not, so an idle frame still costs O(queue) map lookups.

The real question is cheaper: has the draw set changed at all since last time? I'll give the renderer a `drawSetVersion` counter and bump it wherever the set can change. That means `orderChunks` when it sorts the queue, `storeMesh` for a new or rebuilt mesh (a rebuild can join faces differently, which is what the `links` comparison used to catch), `forgetChunkSlot`, and both erase paths in `evictChunkMeshes`. The flood state then records the version it was built from and drops the `Input` vector. A counter is better than keeping the per-chunk comparison because the comparison is the cost I want gone. A hash of the inputs would still need the walk.

I don't want to rely on the counter alone. The queue or the mesh map might be touched from somewhere that doesn't bump it, and the World can be swapped. So the candidates also count as stale if `world` differs, or if `drawQueue.size()` or `chunkMeshes.size()` differs from what was recorded. On top of that I'll walk the stored candidates, which is cheap with no map lookups, and check that `world->chunks[index]` is still the same `Chunk*`. A slot emptied past this renderer is then caught. The unsigned cast of the index also rejects negatives before the array is touched.

The flow becomes: compute `unchanged` from camera, reference and clip as now, and compute `sameCandidates`. If both hold, return at once, because the box, the candidates' cells and the marks depend on nothing else. If only the candidates are stale, rebuild them and record the version, world and sizes. In either remaining case, recompute the box from the camera chunk and the candidates, reassign cells, and run the flood. The box initialisation has to move below the candidate handling, since it now reads from `flood.candidates` rather than being built during the queue walk. The early return comes before `marksValid = true`, which is fine because `unchanged` already requires `marksValid`.

There is one edge I should watch. A mesh rebuilt with different face links changes the marks without changing the queue, the map size or the chunk pointers. Only the bump in `storeMesh` catches that, so that bump is the one that must not be missed. Any other place that edits `chunkMeshes` or `drawQueue` probably needs a look to confirm it bumps the version or is covered by the size guard.

A test should pin down four things. First, a second call with the same clip and camera and nothing else touched leaves the marks untouched and skips the rebuild. Second, storing a rebuilt mesh with different linked faces forces the marks to be recomputed. Third, evicting a mesh or calling `forgetChunkSlot` drops that chunk from the candidates. Fourth, nulling or replacing a `world->chunks` slot directly, with no version bump, still leads to a candidate rebuild instead of reading a stale chunk.